Several places read a whole file into memory with their own copy of the same Windows calls, and they disagree on the size cap and on what a short read means. The string list's file loading should use one shared whole-file read, so every reader behaves the same. The support layer should also stop depending on the product utilities header.

Today TbrmStringList::LoadFromFile opens the file itself with CreateFileW and checks GetFileSizeEx against a cap of 0x20000000. It then does a single ReadFile and shrinks the buffer to whatever count came back, so a short read is quietly accepted. The uninstall code has a ReadWholeFile with a 16 MiB cap that insists read equals size. The script code has yet another with a 0x10000000 cap that also rewinds the file. That is three copies with three limits. I am moving the read into a support-level helper taking a path and a std::string. LoadFromFile then just clears, calls it, and returns on failure. The CR/LF/NUL line splitting after it stays as it is.

This changes behaviour in two ways, depending on how the shared helper decides. A file between its cap and the old 0x20000000 may now be refused. A short read probably now fails instead of keeping a partial buffer. Both are better than loading half a file, but I should check callers that load larger lists. The product/UUtils.h include goes away, since that header is being split up. I still need to check which text helper this file uses and include support/UText.h for it. Tests should cover that an empty file gives an empty list, that a missing file leaves the list cleared, and that line endings split as before.